Nothing in the sound tests covers what happens when a file exists but is truncated or corrupt. We need to pin down that such a sound ends up failed and cannot play, and that it logs exactly one decoder message and one loader message naming the path, so regressions are noticed.

The suite already covers a file that vanishes before play, which must log once and give nothing back. It does not cover a file that exists but holds broken data, and that is the path a damaged install or a partly written asset would take. I build a real OGG with the existing testsupport encoder (a short stereo tone), keep only its first 100 bytes, and write that under a new name with WriteBytes. A cut that short should not leave the decoder enough to open the stream.

TSound::Get is called with the second argument true, as the other tests here do. I assume that loads the file right away, but that still needs a check. The test should then pin down four things. Get still returns a handle rather than null. GetLoadState reports kAssetFailed. Play(false, 0.0f) gives back nothing. The log has exactly one "OGG file could not be opened" line and exactly one "TSound Loader: No valid sound file found: " line followed by the path. Counting each line as exactly one also catches duplicate reporting from both layers.